When the program writes a memory image to the radio, or reads one back from it, the bytes are not kept anywhere. If a write goes wrong partway, or a read brings back something unexpected, the user has no copy of what the radio held or what was sent to it. Keep a backup file of every image that is written or read, in the workspace's data area by default, with old copies pruned. A failed backup must not stop or fail the transfer; it should only be noted for the user.

Right now BeginImageSend builds the image, stores it in image_, sets the write label and starts Timer1 to pace the bytes out. CompleteRead takes the first kImageLength bytes of rxBuffer_, hands them to OnImageReceived and then to AcceptImageFromRadio. At no point in either path is anything written to disk. The file handling (naming, the retention limit, pruning, creating the folder) lives in the image-backups helpers, so all the engine needs is one private SaveBackup that works out the folder, calls SaveImageBackup with system_clock::now() and reports the outcome.

I take the backup in BeginImageSend right after image_ is assigned and before the timer starts, so a write that is cut short still leaves a copy of what was being sent. On the read side I take it before OnImageReceived and before acceptance, so an image the workspace rejects still ends up on disk. The read path only has raw bytes, so I take the edition from image[image::kEdition], which needs ImageLayout.h. I deliberately do not turn a failed backup into FailWrite or FailRead. A failure goes to a new OnBackupFailed listener hook, prefixed "Image backup not saved: ", and success goes to OnBackupSaved with the path. Both hooks default to no-ops.

For the folder: an explicit SetBackupFolder value wins, and setting it to an empty path turns backups off. If nothing is set, it falls back to DefaultBackupFolder(ws_), except when ws_.programFolder is empty, where it returns empty and the backup is skipped. Tests should check that a write saves a backup before any byte goes out, that a read saves one, that an empty folder produces no listener calls, and that an unwritable folder reports a failure while the transfer still completes.